The SSE2 path that accumulates row sums and cross products for the moments computation has grown three separate code paths. There is a hand-written kernel for one to four rows, a paired-tile scheme for five to ten, and per-column-pair passes with a separate row-sum pass as a general fallback. They are meant to produce identical sums, but keeping three implementations in agreement is fragile and hard to review. I want a single SSE2 routine that covers every supported row count with as few passes as the registers allow. Results must stay bit-for-bit the same as today.

Under SSE2, `moments_path` now dispatches on n. For 1 to 4 rows it calls `sums_small<N>`, a hand-unrolled loop that keeps the row sums and every cross product in named registers. For 5 to `kMaxN` rows it calls `sums_paired`, which runs two or three passes of `tiles<NA, NB, NM>`, pairing the first column pair with the last and carrying the row sums beside a middle pair. Any other n falls through to `mean_sums` plus one `sums_from` call per column pair, built on `cross_tile` and `row_sums`. The comments on `sums_small` and `tiles` both promise that each sum is formed with the same products, added in the same order, as in `cross_tile` and `row_sums`. So all of this is about speed, not results, and the duplication exists only to keep those promises.

`tiles` already generalises everything `sums_small` does except one case: it assumes column qa always has a partner qa + 1. With n = 1 there is only one column, and `sums_small<1>` handled that by reading `col[0]` twice. If I give `tiles` a `two_a` flag that picks `ca[two_a ? 1 : 0]`, as `two_b` already does for qb, then n = 1 broadcasts row 1 into both accumulators. It never reads a row that isn't there, and `store_cross` drops the unused half.

With that flag, one to four rows fit in a single pass. For n ≤ 2 it is `tiles<1, 0, 1>` with the row sums. For n ≤ 4 it is `tiles<2, 1, 2>`, with columns 1 and 2 over both row pairs and column 3 (and 4 when n == 4) over the second pair, plus the row sums. That is the same one pass `sums_small` made, so nothing is lost. The existing five-to-ten branches stay as they are and pass `two_a = true`, because their qa is never the last row. I rename the routine to `sums_fused` and rewrite its comment to cover 1..10. Then `sums_small`, `cross_tile`, `row_sums`, `row_pairs`, and the SSE2 `sums_from` and `mean_sums` can go.

The dispatch becomes `if (n >= 1) sums_fused(...)` under SSE2. The `mean_sums` and `sums_from` loop moves into a genuine `#else` for builds without SSE2. Those builds still need a scalar `mean_sums` and `sums_from` somewhere, and I have to check that they exist; if not, I write them. One behaviour changes: n above `kMaxN` used to reach the generic fallback, and now it would reach `sums_fused`, whose last branch only handles up to ten rows. I need to confirm that `kMaxN` is ten, or at least that n is bounded before this point, probably by the `Storage` sizes. Otherwise I keep a guard.

I prefer extending `tiles` over keeping `sums_small` as a special case. The register-pressure argument is the same for every n. A single accumulation scheme also makes the bit-exactness claim something I can read off one function rather than cross-check across three. Making `sums_from` the universal path would be simpler still, but it costs a pass per column pair plus a separate row-sum pass, which undoes what the fused passes exist for.

Tests should compare the means and covariances for every n from 1 to 10 against the current output bit for bit, with m covering zero, one and several observations. The odd n values matter most, especially 1 (`two_a` false with `last_single`) and 3 (`two_b` false with a single trailing row). Those are exactly where a wrong index would read a neighbouring row or store a garbage half-lane. A build without SSE2 should still compile and give the same numbers.